When a user types a save name without an extension, the file should get the extension of the filter they left chosen in the save dialog. Today the dialog seam drops the final filter choice, so callers can't tell which format the user picked. The test doubles have to support this too.

Today `_file_dialog_seam::get_save_file_name` takes the preselected filter entry as a const reference. The real implementation copies it into a local, hands that to `QFileDialog::getSaveFileName`, and then throws away whatever the user left selected. That is why a name typed without an extension can't follow the filter the user chose. I'll make the parameter an in/out `QString& selected` in the virtual, in its default, in the real dialog and in every override. Callers such as `writeRecipe` then pass a local variable. Overload or return a pair? A reference matches how `QFileDialog` already reports the filter and keeps the call sites small.

In this recording double, I still record the incoming value as `preselected`. I'm adding `filter_answer` so tests can simulate a user switching filters. It only writes back when there is an answer and the filter answer is non-empty, because a cancelled dialog or no choice should leave the preselection alone. Tests should pin down that a bare name gets the chosen filter's extension. They should also check that cancelling leaves `selected` unchanged.